Today the command-line tool treats every command the same way when it opens the data folder. A command that only reads, such as a check or a search, quietly creates a missing folder and draw file instead of reporting that there is nothing there. Two writing commands run at once can step on each other's files. A killed writer leaves temporary files behind. A tip file that loads with entries left out gives no sign of it. A date window whose --from is after its --to is accepted without complaint. Reading commands should leave the folder untouched, writers should take turns, and these problems should be reported.

Right now CliContext::makeState fills in the default data folder when dataDir is empty, builds a MainState, and calls prepareModel on that folder. It cannot tell whether the caller wants to read or to write, so every command, including read-only ones, gets the same preparation. I'll give makeState a FolderAccess argument. Read is the default, so the existing callers keep compiling and end up read-only. For Read, a missing directory becomes a CommandError that names the folder. prepareModel gets a flag so that only Write prepares for writing. I still need to confirm what prepareModel does with that flag.

For Write I'll add a FolderLock to CliContext and acquire it only when it is not already held. That way a command that calls makeState twice does not lock itself out. A failed acquire turns the Status message into a CommandError. Right after the lock is taken, no other writer can be running, so that is the point to remove stale temporaries next to the draw file, meaning its path with "~" appended. The wait defaults to 5 seconds. Tests need it short, so I'll read TESSARO_LOCK_WAIT with strtod and accept the value only if something parsed and it is non-negative; otherwise the default stands. Import, repair and any other command that writes must pass Write explicitly. Check must also stop calling its evaluation when no draw file exists, since that evaluation would create an empty one.

loadTipFile will pass a TipLoadReport into Textladen. When droppedEntries is above zero, it prints the path and the report's message to stderr without failing the command. parseDateOption will wrap the offending text in quoteInput, so odd bytes from the user come out readable in the error. I'll also move the --from/--to handling out of runSearch into setDateWindowOptions. It parses both dates first, rejects a --from after a --to, and then sets DateTimePicker2 and DateTimePicker1 with the same errors as before. Any other command with a date window can then share this logic.

Tests should pin down several things. A read command on a missing folder errors and creates nothing. A second writer fails once the shortened lock wait runs out. Leftover "~" temporaries disappear when a writer starts. A tip file with bad entries still loads and warns on stderr. An inverted --from/--to is rejected with a message that names both dates, while an equal pair is accepted.